When the editor copies a new translation to other rows with the same source, whether by "Aplicar às não traduzidas", "Escolher linhas...", the always-apply setting, or by choosing a variant in the divergent translations window, the rows are saved with no easy way back. The note only says how many rows were written. A wrong propagation can touch many rows at once, and today each has to be fixed by hand. I want such a save to be one named, undoable step in the translation history, and I want the note to offer "Desfazer" (Alt+D) right away to put the rows back.

Today `aplica` builds a delta with `memoria::DeltaDeAplicacao`, sends it in a single `SetDestino` call, refreshes the loaded rows, and returns only a count, plus the saved packet through an optional out-pointer. The server records that call as some batch, but the editor has no idea which one. It cannot tag it as a propagation, and it cannot offer to undo it. `AvisoPropagacao::informa` then shows plain text with only a close button.

To undo the whole save, I need the batch id. I plan to have `aplica` open a history batch of kind "propagacao" through `historico::AbreLote` before the call. It will pass the id to the server as an extra header, `X-Trd-Lote`, on the connection's `ExtraHeaders` for just that `SetDestino`. The header has to come off again whether the call succeeds or throws, so I'll remove it in both paths. If I left it, later unrelated saves would join the batch. Some servers keep no history. If `AbreLote` throws, I'll treat the batch as 0 and save as before. The save still counts, but there is nothing to undo.

The count and the out-pointer no longer carry enough, so `aplica` will return a small struct. It holds the row count, the language, the batch id, and the rows after the save. The language is needed because the divergent window's `uniformiza` can work on a language other than `stIdioma`. Every caller changes with it: `linhasChegaram` for the automatic case, `aplicaNaoTraduzidas`, `escolheLinhas` and `uniformiza`. A new `informaGravadas` will decide whether to offer undo. It offers it only when there is a batch and at least one row changed. It keeps that state in `m_desfazivel` and passes the flag to `informa`, whose new parameter defaults to false so other callers keep working.

`desfaz` makes the offer good only once. It clears `m_desfazivel` and hides the button before calling `historico::DesfazLote`. That way a refusal or a double press can't repeat the undo, and the batches window can still undo it later. Before undoing, I'll post any row being edited with `CheckBrowseMode`. After undoing, I'll reload the grid only when the batch's language is the one loaded. I'll show "Desfeito: " plus `ResumoDesfazimento` and refresh the divergent window if it is open.

Edge cases. In the automatic case where some rows still differ, the prompt reopens as a question. A question must not carry an old undo offer, so every `pergunta` path resets `m_desfazivel`. The first save's undo is then left to the batches window. Dismissing also resets it. In `uniformiza`, the editor's bar offers undo only when no question is open, so I don't overwrite a pending question with a note. The button itself is added in `AvisoPropagacao`, hidden by default and hidden in `pergunta`, and the new `desfazer` signal is dispatched the same way as `aplicarNaoTraduzidas` and `escolher`.

The test should check three things. First, after "apply to untranslated" both propagated rows share one newest batch whose kind letter is "P", and the posted row has a different batch. Second, the note shows `btnDesfazer`, and Alt+D returns both rows to empty and "N" in the database and in the grid, leaves the posted row alone, shows text starting "Desfeito: 2 linhas voltaram", and hides the button. Third, a variant chosen in the divergent window also lands in a "P" batch.